Unit conversions lose precision. Converting 1 meter to feet shows "3.28083989501" when a double can carry more digits, such as "3.28083989501312". The unit table also lets square and cubic units drift from their lengths: the tests only require agreement to about nine digits. Conversions should be accurate to full double precision. Every square or cubic unit should equal its length unit squared or cubed down to the last bits, so results stay consistent across areas, volumes and lengths.

Today each unit row carries a `factor`, which is how many of that unit make one base unit. The converter copies it straight into `eq1` and `eq2`. The tests check that a category's first entry has factor 1.0 and that every factor is finite and positive. They also check that square and cubic factors match the length factor raised to the power only within 1e-9. The trouble is the direction of the number. Unit definitions are exact in base units: a foot is 0.3048 m. Their reciprocals are endless decimals, so each factor is probably a truncated literal. Squaring or cubing those independently rounded values is why the tolerance had to stay loose, and why results show fewer digits.

I will store the other direction instead: a `size`, meaning how many base units one unit is. The literals can then be written exactly as defined. The square and cubic rows can be built from the same length sizes, so the area and volume check can tighten to 1e-15, which only leaves room for a rounding step or two in `pow` and the division. The converter still works in the old sense, units per base unit. So it takes `1 / size` for `eq1` and `eq2`, and that keeps the rest of its arithmetic unchanged. I prefer this to simply adding digits to the existing factors, because those would still be rounded reciprocals that get squared separately and never line up to the last bit.

Edge cases: the base unit still has size 1.0, and its reciprocal is exact. The finite-and-positive test, renamed to TextsAreUniqueAndSizesPositive, guards the `1 / size` against zero or infinity. The keyboard test that converts meters to feet now expects "3.28083989501312". The tests should pin the renamed field, base size 1.0, positive sizes, and the 1e-15 agreement.